When a text field has focus, the digits strip under the window shows only the switch's digits. It does not say what range the field accepts, or what it refused. Users typing values have to guess the limits. The strip and its accessible description should show that note after the digits, so both sighted and screen-reader users know what the field takes.

Today MainWindow::ShowFocusedDigits sets the label to DescribeSwitchDigits' rich text and the accessible description to its plain description, and nothing more. I'll ask the page for a note on the focused entry. Where one exists, I'll append it to the rich text, HTML-escaped after a gap. I'll also append it to the description after ". ". Keeping the digits first means anything reading the start of the label still finds them. That matters more than building a separate widget for the note.

The window tests in this file need to follow. The accessibleDescription exact comparison becomes a prefix check, because text fields now add their range. The switch-15 check used endsWith on the plain text. It now has to require the prefix "Switch 15  ", then the digits (the number itself if negative, else its nine digits), then a space, since the range follows. The other files' tests cover the page-state side of the refusals.